When something other than a regular file stands at the source or the payload, the explainer's findings are scattered and too mild. A directory or named pipe at the source shows the capture refusal, the missing label and the digest refusal as separate faults. A payload that is a symbolic link, empty, or a pipe shows only a digest warning, so a staged file that can never match passes a gate on problems. Each such case should give one root cause that names what stands there, with the rest traced to it. The verdict and area marks should match, and the end-to-end tests should check the verdict line and the brief text form.

Today the end-to-end fixture's Findings() renders the text only to check that it fits 80 columns and marks no area ok beside a failed call, then returns the codes from --json. Nothing checks the verdict, the first line of the text, the --brief form, or how individual areas are marked. The two source tests, SourceIsDirectory and SourceIsFifoWithoutWriterDoesNotHang, have nearly the same body. Both expect "source-unlabelled" and "source-digest-refused(...)" as free-standing findings, although the catalogue now ties them to capture-refused. There is also no end-to-end test for a payload that is a link, empty, a pipe, a directory, hard-linked, or too large.

I'll widen Findings() so that every test gets the stronger checks. It keeps the text, the brief text and the verdict in members text_, brief_ and verdict_. It checks that the first line reads ": verdict" followed by ": worst-code" when there is a root cause, and that the line carries none of the bytes 0x01, 0x02, 0x1b or 0x7f.

Picking the worst root cause needs its own helper, WorstRootCause. It follows each finding's cause chain to its root and ranks each root by the most severe finding in its tree. It keeps the first in catalogue order among equals by replacing only on a strictly higher rank. I cap the chain walk at 40 hops so that a cycle cannot hang the test.

For the brief form, I rebuild what it should be from the full text. I take the text before "areas:" and drop each "    accounts for:" block up to the next line indented by exactly two spaces. I compare from ":1: " onward, because each form reads its own copy of the report and the names differ. A healthy report's brief must be one line. A small Mark() helper reads an area's bracketed mark from lines starting "  [", so tests can assert ok, problem, warning, note or unknown. Flat() undoes wrapping so that I can search for sentences that cross line breaks.

I fold the source cases into one table-driven test with three cases: a directory, a named pipe, and a named pipe with a second hard link. The digest refuses the plain pipe as "empty", but with two links it gives "links", so the reason depends on the link count rather than the type. A std::function builds each case. A RemoveAt helper clears whatever stands at the path, a file, link, pipe or empty directory, and also the ".2" sibling between cases. Every case expects verdict problem, a problem mark on source, text naming "the source is not a regular file", the case's own explanation, and no restorecon advice.

The payload table covers six cases. A symbolic link to a good file should give payload-symlink with the digest's ELOOP under it. An empty file and a named pipe should give payload-empty-or-special, which is a problem. A directory, a file with two links, and a sparse file truncated to 41943041 bytes should stay warnings from the digest alone. For each case I also run ota_backup_explain with --fail-on problem on the saved report and expect exit status 1 exactly when the verdict is problem. That needs sys/wait.h for WEXITSTATUS.

The unsearchable-directory test gains the verdict "inconclusive" and its marks: runner note, source ok, payload problem, lock unknown. The catalogue moves the digest findings into the source and payload areas, which is what the Mark() expectations rely on. The explainer's text for the new codes still needs a look, so that the phrases I search for are really there.